The vibration entries can now be run with zoom_method 3, which computes the chirp-z grids and every transform by the mixed-radix transform. The per-entry tolerance tests in this file only exercise zoom_method 2 against the direct sums. The new path needs the same guarantee for the zt430 and kw870 axis entries: their outputs must stay within the tolerance of zoom_tolerance.h. Otherwise a regression in the mixed-radix path could pass unnoticed. This matches what the zt410, calc_modul and real-record tests are getting.

Today check_chirp_z_entry builds an entry_bits for the named entry and calls run_cases with supply 50 and zoom_method fixed at 2. It then hands the bits to check_chirp_z, which compares them against the direct sums within the zoom_tolerance.h bound. The ChirpZWithinTolerance tests call it once for each of the six axis entries: zt430_4, zt430_3, zt430_2, zt430_2_single, kw870_4 and kw870_2. Nothing here ever drives zoom_method 3 through these entries.

The smallest change that fits the existing shape is to give check_chirp_z_entry a zoom_method parameter that defaults to 2 and pass it through to run_cases. The existing chirp-z tests then stay unchanged, and a parallel MixedRadixWithinTolerance suite covers the same six entries with 3. I keep the parameter a double, since run_cases takes the method as a double elsewhere. I also keep the same check_chirp_z comparison, because method 3 is meant to meet the same tolerance rather than a looser one. I could write a separate helper for method 3, but it would only duplicate the three lines. Parameterizing with TEST_P is another option, but the existing one-TEST-per-entry style reads more plainly in the test output next to the chirp-z suite. The comment on the helper should say that method 3 means the chirp-z grids and every transform go through the mixed-radix transform.

The zt410 test file gets the same helper change and two MixedRadix tests. calc_modul_7Q_full gets its own method-3 test, and the real-record test folds both methods into a shared checker. The new tests should pin down that every one of the six axis entries, zt430_2_single included, stays within tolerance of the direct sums under method 3 at the 50 Hz supply.